The partial-run form should print labels with the print position sizes in its own size boxes, not the continuous form's. Neither job form should start a run while the other one is already running.

Today Command3_Click gets its RunContext from the host. The shared label path reads the label data and the Textsize1–Textsize3 positions from the continuous form F_CustInput, loading it if needed. So a partial run prints with the other form's sizes and depends on that form's fields. I will build the context from FormLabels, giving it this form's work.Textsize[0..2] texts. FormLabels also takes Form3's titles, the surface (the application printer when the context has none) and the progress window. Its destructor puts back the previous progress pointer. It has to live inside the run lambda, next to host, for the whole runPartial call.

The start guard now checks context().run.running. I will switch it to runInProgress(context().windows), the same check startRun uses, which asks whether either job form reports running(). A test should check two things. First, a partial run prints with F_CustInput2's sizes even when F_CustInput's boxes differ. Second, pressing start on one form while the other is running does nothing.